A connect request that is still testing its device when linetally receives a termination signal must not open a session once that test finishes during the shutdown grace period. Otherwise the daemon can register the device, start a collector and write current_device to state.json while it is exiting. The caller should instead get an HTTP 503 with a clear message saying linetally is shutting down and no session was opened, and the log should record the refusal.

There is already a program test for a connect whose device test is still running when shutdown ends: no session opens and state.json gets no current_device. What nobody pins down is the narrower window where the test finishes inside the shutdown deadline. Then the connect handler would carry on to register the device and start a collector, and I want that stopped. Since the sessions side can be told to begin shutting down, the right place to refuse is where a session would be opened. That refusal comes back as a session failure, kShuttingDown, and WriteSessionError maps it to 503 with "linetally is shutting down: no session was opened". I prefer this to cancelling the device test outright, because the test's own timing does not decide the outcome. The refusal is decided at the moment of opening, whether the test ends early or late, and a "connect refused during shutdown" line goes to the log.

For the end-to-end test I slow the simulated cw3 down so each answer takes about 0.6 s. The five checkweigher commands then end roughly 3 s in, inside the 5-second deadline. I wait for "testing connection", send terminate, and expect the program to exit 0. The response must be exactly the 503 body, the log must have the refusal and must lack "device registered" and "collector starting", and state.json must have no current_device. An API-level test covers the simpler case where BeginShutdown comes first: it checks the same 503, that the registry has no current device, and that the store's file path stays empty.